The descriptions tests are more verbose than they need to be. In particular, the check that an existing, hand-edited overlay description file gets extended uses a larger seed file than necessary. I want it trimmed to the smallest case that still proves an existing list is found and counted, without losing coverage.

Today ExistingFileIsExtendedOrLeftAloneWhenUnusable seeds the overlays file with an unrelated sibling element, Other, ahead of EnhancedOverlayinfoList. It puts two bare EnhancedOverlayinfo entries in the list and then maps one asset to x.html. It expects the ID column to read two "<absent>" values followed by "2". A comment explains the intent, and a blank line separates this from the loop over unusable videos files. Two seeded entries add nothing over one. The sibling element is what shows the list is located by name rather than by position, and a single pre-existing entry is enough to show the list is counted rather than restarted.

So I keep Other and drop one seeded entry. I expect the new entry's ID to be "1", after one "<absent>". That still tells "counted the existing entry" apart from "started fresh". The loop that writes unusable videos content, such as non-XML text and a Videoinfos file with no list, stays as it is. I also drop the now-redundant comment and the blank line, in line with the condensing done across the other test files.